When the material editor changes the model by its own action, such as applying a template, importing SketchUp material attributes, or Reset All, the other open windows of the same SketchUp context go on showing stale data. An import leaves even the editor itself stale. Every window of that context should show what the model now holds, so the user never edits outdated material state.

Today OnTemplateChosen refreshes only its own editor, through UpdateTypeDisplay and preview->Restart. OnImportAttributes calls ImportMaterialAttributes and refreshes nothing. Reset All in MaterialOnyx runs its undoable edit and stops there, even though the shown material may now have another type whose channels the panels edit. The controller already has RefreshWindows(context), which makes the render window, material editor and light editor read the model again. The editor simply never asks for it.

I'll add one helper on MaterialBase that sends a command event to the parent, carrying the context as client data. The controller binds it and calls RefreshWindows. This keeps the editor from knowing about the controller, and if no parent handles the event, the editor falls back to ReadModelAgain. For the import, the refresh must happen before the summary dialog, so I'll pass a callback into ImportMaterialAttributes and ImportMaterialAttributesFrom, defaulting to empty. Reset All should return early when no scene exists. Tests should check that a template, an import, and Reset All each refresh all windows of that context, and that a parentless editor still refreshes itself.